The graph view can show the time difference between laps, but it has no way to plot each lap's running time gained or lost against a chosen reference lap as distance goes on. When I compare laps I want a curve per enabled lap, in that lap's colour, showing its delta to the reference at every point. In cursor mode the value at the cursor should appear in a box, formatted the way delta values are shown elsewhere. If no reference lap is set, nothing should be drawn. Without this, finding where time is won or lost means guessing from raw traces.

The renderer already has DrawTimeDifference. It fills the per-buffer point vectors in timeLines, one point per pixel column, and then strokes each buffer in its own colour, as a polyline when st.drawLines is set and as points otherwise. That drawing loop sits at the end of DrawTimeDifference and iterates up to count. A second mode that plots a delta to a reference lap needs the same stroking. Copying the loop would give two places that must stay in step, so I'm moving it into a small const helper, DrawTimeLines. The helper walks timeLines.size() instead of count. It behaves the same because the vector has already been resized to count by the time it runs. DrawTimeDifference keeps its high-value boxes after the call, as before.

The new DrawDeltaToReference follows the same per-column pattern. For each column from L.left to L.right, I map x to a distance with st.xStart plus the column offset times span over L.width. The span is clamped to at least 1.0 so a degenerate range can't divide to nothing. Then, for every enabled buffer, I ask pellith::GetDeltaToReference for that lap's delta against the reference at that distance. A delta is a difference of two lookups, so it needs no per-sample cache the way other channels might. Sampling per column also keeps the work bounded by the plot width rather than by the sample count.

The reference lap comes from L.scene->referenceLap, and I check it with manager.HasBuffer before calling GetBuffer. If there is no reference, or the width is under one pixel, I return before touching timeLines. The lap count is capped at kMaxTimeBuffers, just as the time difference caps it. The lookup returns an optional, so a missing value gives no point at that column, and so does a non-finite one. I check std::isfinite explicitly so that a NaN or infinity can't feed L.Y. One consequence is that a polyline joins across such gaps rather than breaking. That matches how timeLines behaves for the time difference, so I'm accepting it.

Cursor boxes are pushed only when the scene isn't printing, cursor mode is on, and x equals L.CursorColumn(). Each box goes at Placement::kTop in the lap's colour, and its text comes from pellith::DeltaText so the formatting matches the rest of the analysis output. Like DrawTimeDifference, this writes into the shared boxes vector, and the caller draws the boxes later.

The method is a member of Impl, so the header has to declare both DrawDeltaToReference and DrawTimeLines, the latter const. I also need includes for optional and the two pellith analysis headers. Probably the dispatch in Paint needs a branch that selects this mode for the delta channel. I still need to look at how that mode gets chosen, and whether the y-axis range is computed from delta values, since L.Y depends on it. The scene already carries referenceLap for the track view, so the graph scene probably exposes it the same way, but that also needs a look.

Tests should cover a few cases. With no reference lap, nothing is drawn and no boxes are added. With the reference plotted against itself, the line is flat at zero. A disabled lap produces no points. Columns where the lookup gives nullopt or a non-finite value are skipped. Exactly one box per enabled lap appears at the cursor column in cursor mode, and none appear when printing. The time-difference output has to stay unchanged after the helper is pulled out.